Tetrahedron enumeration in `CAlpha::make_tetra` touches the fourth vertex, the apex of the neighbouring face, before the cheaper checks on the edge's own triangle have run. That vertex is in another triangle's memory block. It should be read only after those cheaper checks pass, and the set of tetrahedra produced must stay the same.

Right now `make_tetra` first rejects the edge if any of origin, destination, apex, or `r0->fnext->apex` has a negative id. That last check chases `fnext` into another triangle's block before anything else is known. Next it normalises with `lowest_origin` and returns early when `r->apex->id < r->destination->id`. After that it reads `t = r->fnext->apex->id` again and applies the ordering test. So the neighbour's apex is fetched on every call whose origin, destination and apex ids are all non-negative, even for the many edges that the ordering check would reject anyway.

I plan to drop the fourth-vertex sign test from the first check. I'll fold `t < 0` into the later condition on `t`, which already loads that value. The result is unchanged if `r->fnext->apex` is the same vertex as `r0->fnext->apex`. That probably holds, since `lowest_origin` should only rotate within the same triangle, but I want to confirm it. A short comment should note that the fourth vertex is read last on purpose. A test should compare the tetrahedra emitted before and after on a mesh that includes negative-id (infinite or ghost) vertices adjacent to faces.